Clicking a grid cell that is scrolled out of view, for example after a find has moved the list down, reports the mouse position as though the cell were on screen. A module that works out the clicked row from the mouse-down position then gets the wrong row. A click should first bring the cell into view, the way a person has to, so the position matches the cell. Clicks on hidden rows or columns should fail.

Today ClickCell checks CanAct and Peek, then fires mouse_down at CellCentre, takes focus, selects and fires click, and it never scrolls. A handler that maps y back to a row skips the rows above top_row, so a cell above the top row, or one below the visible band, resolves to the wrong row. A hidden row or column still counts as clickable even though nobody could click it. I'll add a public ShowCell that scrolls as little as possible. A row above top_row becomes the top row. When geometry().height is positive, I step top_row down one at a time until the row fits in the height left after the fixed rows, and hidden rows count as zero size. Columns work the same way with left_col, width and ColIsVisible. Fixed rows and columns are left alone. With no geometry I can only scroll up, because the visible extent is unknown. ClickCell rejects hidden cells and calls ShowCell first, and ClickCellButton calls it too.

The test should cover these cases. Jumping back from top_row 21 makes row 2 the top row. A grid four data rows tall scrolls to top_row 7 for row 10. A row already in view scrolls nothing. A hidden row reduces how far the grid has to scroll. Clicks on a hidden row or column return false, and a column left of left_col is scrolled back into view.